The register reader has its own private helper that reads items in order, checks counts and turns the first fault into an Italian message naming the file. Other readers, such as the upcoming expense series file, need exactly the same behaviour. Copying it would let messages and rules drift apart between files. I want one shared way of reading items and reporting faults that every data file reader can use. The register file must still load and fail exactly as it does today, with unchanged messages, so users see consistent errors whichever file is broken.

Today `RegisterParser` lives in an anonymous corner of this file and holds an `ItemReader` and the path. `item(where)` pulls the next value and, at the end of input, records "il file è incompleto (mancano dati …)". `count(value, limit, what)` treats a blank value as 0. It rejects anything that is not a number, not whole (checked with `std::floor`), below 0 or above `limit`, with "… non è un numero intero da 0 a …". `fail` keeps only the first fault and wraps it as "Impossibile aprire il file \"…\": ….", using `QDir::toNativeSeparators` on the path. The error sits in a public `error_` member that `leggidati` dereferences once `readRegister` returns false.

Nothing here is specific to the condominium register. Only the callers, `readRegister`, `readUnit` and `readRooms`, know about units and rooms. The expense series data is coming, and its reader will need the same item, count and fault handling. So I'm moving the class into the platform layer as `ItemParser`, next to the item reader and numbers code, and not duplicating it. I considered leaving it here and exposing it through this file's header, but then a platform-level concern would depend on the register module. While moving it, I'm replacing the public `error_` with an `error()` accessor so callers can't overwrite the first fault. That is the only interface change callers see. Here the three reading functions take the new type, and `leggidati` reads `parser.error()`. The `QDir` and `<cmath>` includes go away because only the parser used them.

The behaviour must move over unchanged. That means "first fault wins", a blank count reading as 0, and inclusive bounds 0..limit. A value like 2.5 or -1 is rejected, and the offending text is quoted through `toText()`. `leggidati` still assumes every false return from `readRegister` has recorded a fault, since it dereferences the optional without checking. Any path in the callers that returns false without calling `item`, `count` or `fail` would be undefined. I'll recheck those callers while I'm there.

Tests should pin the messages exactly, since the wording is what users see. They should cover a truncated file naming the right place ("nella riga del condominio" versus a unit's row), and a count above the limit, negative or fractional. A blank count should read as zero. With two faults, only the first should be reported. Existing register loading tests should pass untouched. A small direct test of the shared parser would protect the other readers that will use it.